Two test files each carry their own copy of the little-endian byte writers and the WAV header builder. These copies have to be kept in step by hand, and they could quietly drift apart. The tests should share one WAV-building helper from the test support code, so that every test writes WAV headers the same way.

Today this sound test file defines Put16 and Put32 locally, along with MakeWav. MakeWav writes a 44-byte-style RIFF/WAVE header with a 16-byte fmt chunk, a format tag defaulting to 1, a byte rate of rate times block align, and a data chunk. The device-simulation test defines the same Put16 and Put32 again. Its DeviceFormatWav hand-builds the same header with the device's channel count and rate at 16 bits, so it is really MakeWav with fixed arguments. I want one copy in a shared support header next to the tempdir helper. Both tests would include it and pull in Put16 with a using-declaration, and this one would pull in MakeWav the same way. Put16 is still wanted here because the sample-building helpers probably use it.

I'm moving the existing MakeWav as it is rather than writing a new builder. That keeps the formatTag default parameter, which tests of unsupported formats likely rely on. DeviceFormatWav should then call MakeWav with kSoundRate, kSoundChannels and 16. Its block align of channels times 2 matches channels times 16 over 8, so its bytes stay the same. Put32 needn't be exposed per file if nothing else uses it, but that needs checking. The existing tests are the check: they should pass unchanged, which shows the headers still come out byte-identical.